Saving a slide with a table that has a non-finite edge, row height or cell width, or a table that cannot be laid out (a negative size, a cell outside the table, a table beyond a slide's range), gives no distinct error today. Callers need specific, documented error codes for these cases so they can tell what went wrong.

The error enum in this header ends at QV_ERR_TOO_MANY_POINTS = 16. QV_ERR_SHAPE_NOT_FINITE (15) already covers table rules, but it does not cover the table itself: its edge, row heights or cell widths. I am adding two codes. QV_ERR_TABLE_NOT_FINITE = 17 is for non-finite table numbers. QV_ERR_TABLE_GEOMETRY = 18 is for a table that cannot be laid out. I keep the two apart because a NaN and a negative width are different caller mistakes, and folding either into the shape code would hide which input was bad. The numbers continue the existing sequence, so codes callers already use keep their values.

messageFor needs matching cases with a detail suffix, "table coordinate is not a finite number: " and "table cannot be laid out: ", otherwise it falls through to an empty string. The table layout code probably has to raise these codes, and that needs a look. Tests should cover a NaN row height, a negative cell width and a cell outside the table, each mapped to its code and message.